The routine that waits for queued serial output to drain gives up as soon as the output queue stops shrinking for a short moment. When flow control pauses the line or a slow link moves bytes slowly, it returns early and output can be cut off. It should wait until the queue empties or the caller's timeout passes.

Today `waitUntilSent` polls TIOCOUTQ every 2 ms and returns when the queue is empty, when the ioctl fails, when the deadline passes, or when the queued count has not changed for `kStillFor` (50 ms). That last rule was meant to skip waiting on a pseudo-terminal nobody reads. But a real port that is briefly held by flow control, or a slow line whose count probably updates in coarse steps, looks the same. The loop then quits while bytes are still pending, and whatever the caller does next, such as closing or reconfiguring the port, can lose them.

I considered a longer still-window, but any fixed value can be too short for some baud rate or flow-control pause. So I am dropping the stall check and its `last`/`lastMoved` bookkeeping, and keeping only empty queue, ioctl error and deadline as exits. The cost is that a queue that truly never moves, like an unread pty, now blocks for the whole `timeoutMs`. I still need to check the callers' timeout values with that in mind. A test should show that a queue which pauses for more than 50 ms and then drains is waited out in full, and that a queue that never drains returns near the deadline.